The bench tool's show mode opens a window on a generic simulated flight: four raw record channels, and cursors at fixed fractions of the record count that rarely land on anything meaningful. It cannot show the phase analysis or the climbs now marked on the GPS track. For a quick look or a screenshot, show mode should open on the simulated logger's thermal flight, with altitude, airspeed, vario, ground speed and distance, and cursors A and B across its first thermal. An optional "track" argument should open the GPS track instead, with its climbs marked.

Today `--show` builds a download with `test::largeDownloadFromSim` on `EveryChannelBlock`, taking a record count from the second argument, clamped between 2 and `StoreRecords`, or 3600 by default. `show` keeps four channels by matching each list item's `Qt::UserRole` data against a list of `RecordChannel` values (Adc16, Adc0, Speed, Temperature). It then puts the left cursor at `LastRecordIndex / 20` and the right at `LastRecordIndex / 6`. Those positions are arbitrary, and the generic flight has no real thermals, so the phases table and the new climb marks on the map have nothing to show.

I want the flight to have thermals. So I take `test::simSetup(EveryChannelBlock, 0)`, replace its flight with `sim::generateThermalFlight(1)`, give it four memory units, and download it with `test::downloadFromSim`. I test the result through `download->started` rather than the pointer-like truthiness used before. I should check what `downloadFromSim` returns: if it can be empty, that dereference needs its own guard. The record-count argument goes away. The seed is fixed at 1, the generator's default, so the picture is the same on every run. The second argument now selects the view instead: "track" or the plots.

Picking channels by `RecordChannel` no longer works. Vario, ground speed and distance are derived channels with no record channel behind them. So I match on the item's text, using the names a pilot sees ("altitude", "airspeed", "vario", "ground speed", "distance"). Altitude gets its name from the calibration `show` already sets on Adc16. I should confirm that airspeed is the label the calibration already gives Adc0, and that the derived channel names match exactly, or those items will stay unchecked.

For the cursors I need the phases the window computed. The phases view gains a `phases()` accessor, so I read it through `window->phasesView()` rather than running the phase detection again here. I look for the first phase that is a `PhaseKind::Climb` and also `circling`, so a straight climb does not count as a thermal. Its `from` and `to` become cursors A and B. If there is no such phase, because the calibration or the flight yields none, I set no cursors rather than falling back to fractions. With "track" I switch `tabs()` to `track()` and leave the cursors alone. The map draws the climb triangles and their mean-vario labels itself through `climbMarks`, so show mode only has to make the tab current. I also update the usage comment at the top and the comment on `show`.

The bench tool has no test of its own, and show mode runs until the window is closed, so it is a tool for looking rather than something to assert on. The behaviour it relies on is pinned elsewhere. The new window test checks that the climb of `climbThenGlide` is marked at its middle record, labelled "+2.0 m/s" and drawn in `MapClimbColour`. It also checks that the marks vanish once altitude is calibrated in hPa. Checking this tool means running `--show` and `--show track` offscreen and looking at the grabs: cursors on a circling climb, and labelled triangles on the track.